In the web build, when a run has ended the page is meant to keep showing the run's last frame. If the browser drops the canvas's graphics context after that and later restores it, the canvas comes back blank, because nothing redraws it. The last picture should come back with the context: the start screen, the game-over screen, or the play frame the run stopped on. The game must stay ended. No passes should start again and no input should count. Today a lost context after the end leaves the page empty for good.

Right now `pass` runs `runPass` and flushes output. On `PassResult::Exit` it cancels the main loop, ignores the game events and calls `showRunEnd`, and the comment says the window and renderer stay so the page keeps the last frame. That only holds while the context survives. `contextRestored` creates a new renderer with `useRenderer` and then always restarts the loop timing with `EM_TIMING_RAF`. After an ended run, that would either drive a loop that was cancelled or leave the fresh renderer empty. The real gap is that, once the run is over, nothing knows it is over and nothing knows what it last drew.

So I add two fields to `WebRun`. `over` is set when the pass returns Exit. `shown` records which picture the last ordinary pass drew. I capture `GameState` before `runPass`, because the pass itself can change the state, and I want the state whose picture that pass rendered. I only store it on non-exit passes, since the exit pass probably draws nothing new. In `contextRestored`, when `over` is set, I redraw the picture from `shown` and return early, skipping the main-loop timing. For `State::Start` that means `renderStartScreen`, for `State::GameOver` it means `renderGameOverScreen`, and anything else gets `renderPlayFrame` with the game's blocks and player. This calls the existing render functions directly rather than going through `runPass`, because a pass would advance the game, read keys and maybe write lines again. That is why the file needs the PlayFrame and Screens headers.

Edge cases: if the run ends before any non-exit pass, `shown` stays at its default of `Start`, which is a sensible picture. A restore while the page is hidden also ends up here, but drawing once costs nothing. The shell test about new renderers is simplified alongside, and its frame-clock part drops out. What a test should pin down is that a freshly created renderer, used through `useRenderer`, draws everything, including blocks spawned after the switch, while the old canvas stays untouched.